We run two server instances behind HAProxy and tell operators how to set it up, but nothing checks what happens when one instance dies. We don't know whether new sessions and the sessions that were open on the dead instance are served by the survivor. We don't know how long terminals wait before they get an answer, or when HAProxy marks the instance down. I want a test that kills one of two instances behind HAProxy and confirms that every session still gets its answers. It should print those waits for each storage backend, so the operations guidance rests on measured numbers.

The test file already runs servers against each storage backend, using the `backends()` data rows and `seed()`, and it can start several `ServerProcess` instances on one storage URL. It has `Screen` workers that run a body on a thread and record a refusal or error, and a `nextNumber` helper that connects, signs in and asks for the next number. A `HaproxyFront` wrapper seems to exist with `program()`, `start()`, `port()` and `output()`. It probably writes the configuration that docs/operations.md gives, but I still need to confirm that. No test puts instances behind it and then takes one away.

The question has two sides. Sessions that start after the kill must land on the survivor, and that depends on HAProxy retrying or marking the server down. Sessions that were idle on the dead instance lose their TCP connection. The client has to notice the connection ended, reconnect through the front, and be served by the other instance. I want both to pass, and I want the waits printed with `qInfo` rather than asserted, because timings vary by machine. Asserting a bound would make the test flaky. Printing gives the docs real figures.

First I measure a baseline: the longer of two first calls, which go one to each instance. Then I open four long-lived sessions through the front, one after another, each waiting until it is `ready`, so the round-robin gives two to each instance. Before killing anything I wait with QTRY_COMPARE until `one.connections()` reports 2, so I know the dead instance really held two of them. After `one.kill()` I start `sinceKill` and set `killed`. Each open session then waits up to 2000 ms for its `fw::TNetConnection` to report it is no longer connected, and calls again. If the connection did end, that session counts as dropped, and its answer time since the kill goes into `openAnswered`.

I wait for the drop on purpose. A screen that calls at the exact moment of the kill gets no answer, and that case is a different problem from failover. The sessions on the surviving instance never see their connection end. They simply call again and must succeed. Alongside them a separate `Screen` makes four fresh first calls in a row and keeps the longest in `newWaited`. Both maxima are atomics updated with a compare-exchange loop, since several screen threads write to them.

For the time HAProxy marks the instance down, I gather the front's output and look for "Server acc00420/app1 is DOWN". The name is an assumption on my part. I take the backend as acc00420 and the first server as app1, and I should check both against the configuration the wrapper writes. The main wait polls the log while waiting up to 180000 ms for every screen to finish. After that I allow up to 30000 ms more for the DOWN line. If it never appears, the report says "not within 30 s" and the test does not fail, because that is a measurement, not a correctness requirement.

Edge cases. If haproxy is missing, the test calls QSKIP so machines without it still pass. If the kill never happens, each open screen gives up after 120000 ms and returns an explanatory message, which then shows up as a failure. The test does fail when any screen records a refusal or an error, and the failure message includes the HAProxy log so a broken failover can be diagnosed. I also need QElapsedTimer in the includes.